The test helper that builds a uniform RGB image grows its pixel buffer one triple at a time, and it multiplies width by height in int. Large test images cost many reallocations, and the product can overflow. The buffer should be sized once, up front, and filled in place.

Today uniformRgb starts with an empty vector and loops i from 0 to width * height, inserting an initializer-list triple of r, g, b on each pass. The vector grows by repeated reallocation, and the count is an int product, so big dimensions risk overflow before the loop even runs. I will construct the vector at its final size, computing size_t(width) * size_t(height) * 3. Then I step an index by 3 and write the three channel bytes directly. I could keep insert and just reserve first, but sizing the vector at construction removes both the growth and the per-pixel temporary list. It also makes the loop bound come from triples.size() itself.

The values passed on stay the same: the same bytes, in the same order, go to rgbImage. A zero width or height still yields an empty buffer and no iterations. A test should confirm that every pixel of a small image, and of a non-square one, reads back as the requested colour.